When no transaction is passed in, RunWithTransactionBeforeLock manages its own DBtran: it starts it, runs the operation, commits, and rolls back on failure. This copy of begin/run/commit/rollback logic should go through the shared nested-step helper, so that every place follows one transaction lifecycle. The error messages and error codes that callers see today must not change.

Today, when tran is null, the function builds a local DBtran(false) and calls startTran. If that fails, it sets the "could not initiate" message and kErrNoTransaction. It rolls back if the operation returns false. If commitTran(false) fails, it rolls back and sets DBCommitErrorMsg and kErrDatabase. I want to hand this lifecycle to RunNestedStep, which takes a lambda given the owned DBtran* and reports through an out-flag whether the transaction started. That helper folds three outcomes into one false return: the start failed, the operation failed, or the commit failed. I still need to tell them apart to fill in ret. The started flag covers the first case. I also record the operation's own result in a local. If it started and the operation succeeded, the false return must have come from the commit.

Rollback now lives inside the helper, so I must check that RunNestedStep rolls back on both operation failure and commit failure. A test should pin all five paths. Success returns true. A start failure sets kErrNoTransaction. An operation failure leaves ret untouched. A commit failure sets kErrDatabase and DBCommitErrorMsg. A non-null tran still passes straight through.